When a stored value in the lottery database is text, a fraction or an out-of-range number where a whole number belongs, it is read silently as some other number. That happens in definition fields such as 彩票类型 and in draw numbers. Such values should be refused with a message that names the value and where it is stored, so a bad database cannot quietly skew the results.

Today Statement offers only integer(), which hands back sqlite3_column_int64. For a text like 'abc' or '1x', or a real like 0.5, that function quietly returns some other number, so callers read garbage. readDefinition and the draw cursor cast these values straight to int and do no other check than an isNull or empty-text test. I want one reader in the header, next to integer(), that accepts an integer, a real without a fraction, or a text made only of digits after an optional minus sign. For anything else it throws. The callers pass a "what" string so the message can name the lottery or issue and column.

I give the failure its own ConversionError, derived from DatabaseError. Existing catches still work, and tests can tell it apart. NULL and empty text both give "为空". A fraction gives "不是整数". Other text gives "“…”不是数字". Range checks, such as fitting in 32 bits, stay with the callers. Tests should check each of those messages.